Printing the calculation log only works by first building a text document of the whole log and printing that, so every page has to go through that document's layout. The log window is moving away from keeping a rich-text document, and long logs with pasted pictures need pages laid out by the report itself. The printer therefore has to print pages the caller paints directly, with the same PDF file handling and the same success and failure results as document printing has today.

Right now PrintDocument does everything in one place. It returns NoPrinter when the printer is not usable. For the PDF file printer it asks for a path (Cancelled when that is empty) and hands PrintPdfFile a lambda that calls doc.print. For any other printer it calls doc.print on m_printer directly and decides the result from printerState. The report needs that exact flow but with its own painting, so I plan to pull the body out into PrintPages, which takes a function that paints on a QPagedPaintDevice and returns false on failure. PrintDocument then shrinks to a wrapper that passes the doc.print lambda, returning true, so its behaviour stays the same. I prefer this to a second copy of the PDF branch, because the cancel handling and the "whole or not at all" file writing should live in only one place.

The one new case is on the real-printer path. There, a false from the painter has to count as Failed even when the printer reports no error. Tests should cover a painter that returns false, a cancelled PDF path, and a PDF that the report's own page painter writes.